The log upload masks the login salt and challenge answer by reading them on the main thread. At the same time, the receive step rewrites them on every HELLO and LOGIN_CHALLENGE. That is a data race and can produce a torn or mismatched pair. Readers need a consistent salt and answer taken together.

Today `actOnHello` assigns `salt` and `actOnChallenge` assigns `challengeResponse` on the receive thread with no synchronisation. The masking code calls `sessionSalt()` and `loginChallengeResponse()` separately from another thread, so it can read a string while it is being written. It can also pair a new salt with an old answer, which gives the wrong digest to mask. I'll add a mutable `secretsMutex` and take it around each of the two writes. A single `loginSecrets()` accessor returns both strings copied under one lock, so the pair is consistent. The old getters stay and forward to it. The receive thread still reads its own fields without the lock, which is fine because only that thread writes them.

The masking caller switches to the struct. A test should have one thread pump the login while another spins on `loginSecrets()`, ideally under a thread sanitizer. At the end it checks the final salt and answer. I'll also stop the test server in the flood test before the lobby leaves scope.